Starting the program is slower than it needs to be because of the language list. At every start, each translation file in the current folder is opened just to read its displayed language name, and the whole folder is read twice: once for the stored territory and again for the territory that is then set. Most runs never open the language page, so this work is wasted. The names should only be read when something actually asks for them. Built-in translations, which cannot change while the program runs, should be read at most once each.

Right now refreshLanguageNames clears s_languageNames and calls languageFlagOf on every entry of s_qmFiles. For each path that call builds a QTranslator, loads the exact file and asks for the "LanguageFlag" string. Start-up refreshes the names for the stored territory and then again for the territory it sets, so every qm file in the folder is loaded twice, even though the result is only needed once the language page asks for languageNames.

I want to make the list lazy. refreshLanguageNames will only set a new static flag, s_languageNamesStale, which starts true. languageNames will rebuild the list from s_qmFiles when the flag is set and then clear it. This keeps the order tied to s_qmFiles, the same as the eager loop did. The header needs the new bool next to s_languageNames. I still need to check whether anything else, qmFileOf in particular, reads s_languageNames directly. Any such reader would now see a stale or empty list, so it has to go through languageNames instead.

Laziness alone does not cover a user who opens the language page, switches territory and comes back, because the same built-in files would be loaded again. So languageFlagOf will also keep a static QHash, but only for paths starting with ':'. Those are compiled-in resources and cannot change while the program runs. Files on disk, such as the ones storeLanguageFile writes, may be replaced, so I leave them uncached and read them fresh each time. For a resource, a failed load is cached as an empty string too, which matches the empty result the old code returned. The load call keeps its empty suffix and delimiters, so a missing "en_GB.qm" still does not fall back to "en.qm". The hash is an unguarded function-local static. That is probably fine if only the GUI thread asks for names, but I should confirm it.

Tests should pin down that languageNames gives the same list as before, in the order of s_qmFiles, both after a territory refresh and when nothing has refreshed yet. They should check that a file on disk rewritten between two calls shows its new name. They should also check that a missing resource path yields an empty name on both the first call and later ones.